At the time level, the engine reads the clock only between root moves. The root move in progress always finishes, so a single move can take well beyond the set move time, which is bad for timed games. I want an optional strict-time mode, off by default and enabled with SetStrictTime. When it is on, a time-level search stops inside a root move once the move time runs out and plays the best move so far, as Move Now does. It also starts no new iteration once half the time is gone. Other levels must behave as they do now.

Every node in AlphaBeta and SelectiveSearch calls ProcessMessages, increments nodes_ and then checks stopRequested_. The time check lives in the driver's SearchDone, which runs only between iterations and root moves. A deep root move therefore runs to the end no matter how late it gets. The stop-request path already does what I want: each node returns its static value, the root move's value is discarded and the best move so far is played. So the search only needs to set stopRequested_ itself when the deadline passes. Reading the tick clock at every node would cost too much. I fold the counting into one inline CountNode, which compares ++nodes_ with clockNode_ and calls ReadClock every kClockNodes nodes.

Begin sets clockNode_ to INT64_MAX, so with no deadline the cost is one comparison and the deadline only lasts until the next Begin. That means the driver must call SetDeadline after Begin. ReadClock has to compare elapsed time the way SearchDone does, as the uint32_t difference from startTick_, so a wrapping counter neither ends the search early nor lets it run forever. The driver also stops starting iterations past half the time, because the next one would almost surely be cut off. Tests should check three things. A strict run stops within about kClockNodes nodes of the clock jump and plays the same move a Move Now stop would at that node. A plain TimeLevel run still finishes its root move. A later search is not affected by an earlier stop.